When a jov run is killed, processes it started, such as a host CLI's helper left stopped, keep running until the next changing command ends them. `jov status` and `jov doctor` say nothing about them today. They should report these leftover processes, and doctor should fail when any remain.

Today the header offers end_what_stopped_runs_started(), which reads the files of stopped runs, ends what they started and removes the files. Nothing lets a read-only command see those processes. A run killed between stopping a helper and letting it go leaves that helper in state T, holding on to what it was doing. Status and doctor stay silent about this until a changing command cleans it up. I want a look-only counterpart that returns each process with its pid, whether it is stopped by a signal, and its raw command line. Callers escape the command line, and the results come back in pid order.

It must use the same checks as the ending path, so it reports what that path would end. It must never lock the files, though. If a changing run met a lock taken just to look, it would take the stopped run for one that is alive and skip it. So the reading loop goes into a shared helper, and the stopped state comes from /proc/PID/stat. Status adds rows and text for these processes. Doctor merges them into its stderr output and fails Unsettled when there are no other findings. Tests should pin down that nothing is locked or removed, the pid ordering, and the stopped flag.